The main window carries two public members that only the tests use: one that returns the current socket values and one that reports whether a path opened by Run is still pending. Neither is part of what the window offers the rest of the program. They widen its interface and let tests lean on internals rather than on what the window actually shows and does. I want them gone from the window. The tests should still be able to check the sockets on display and wait for a run to finish, and they should observe both from the outside.

Today TMainForm has SocketValues(), which forwards to m_panel.SocketValues(), and RunPending(), which forwards to m_opener->Pending(). RunPending even has its own comment in the header. The window's own code does not need either accessor. RunCurrent reads m_panel.SocketValues() directly, and the opener is a member. The test file calls both accessors in several places. RunBoxText waits on RunPending after clicking MainButton. The stroke loop waits after each Send. The find-bindings test waits after Ctrl+F. Sockets() and the before-first-paint test compare against SocketValues(). So the accessors exist only to serve the tests, and I drop both from the header and the source.

For the pending wait, the opener is already a separate object, so a test can find it with m_form.findChild<PathOpener*>() and ask it for Pending() directly. That only works if the opener really is a QObject child of the form. I still need to check how m_opener is created. If it has no parent, findChild returns null and every wait dereferences a null pointer. The form must also own exactly one PathOpener, or findChild could pick the wrong one. The test file then needs the platform/PathOpener.h include. While I am in the includes I move art/ColourKey.h up so the list stays sorted.

For the sockets, I would rather the tests read what the window displays than what the panel holds internally. A free test helper, ShownSockets(form), replaces both Sockets()' body and the direct call in MainFormBeforeFirstPaint. It probably reads the socket widgets through findChild, like the other helpers do for labels. That makes the check stricter: it catches a panel whose stored values and visible text drift apart. The helper has to build a Combination in the same order the panel uses. The empty sockets in the before-first-paint case must come out as empty strings, matching Combination{"Files", "", ""}.

No behaviour of the window changes. The existing tests are what should pin this down. They must still pass unchanged in meaning. The run waits should keep their 30000 ms limit, and every socket comparison should give the same results through the shown widgets. Other callers of the removed members across the project still need a search. Any that turn up must move to the panel or to these outside observations.